The JEOL 8900 rlogin benchmark measures only the round trip of commands and the count cycle through the simulated workstation. It says nothing about how fast a connection's receive buffer gives up its lines when a lot of text arrives at once. That case matters now that a workstation can flood us and waits have to keep to their limits. I want the benchmark to time cutting a large burst of lines out of the buffer the way the back end does it now. It should also time the old way of copying the rest of the buffer after each line, so the two can be compared. Both should be runnable on their own or with everything else.

The benchmark takes a mode word and a call count. It runs rtt, which is the structured and plain-shell round trips against telvoran-sim type 7 on loopback, and cycle, which is a count cycle through run-sim. "both" runs the two. None of this exercises line splitting on its own. The back end now takes lines from an RloginReceiveBuffer by index. The old cut, RloginGetData on a QString, probably still exists and returns each line while copying what remains. That makes it quadratic in the size of a burst. A flood is exactly the case where that cost would eat into a wait's limit, so I want a number for it.

I'll add a lines mode. It builds 20,000 lines of 38 characters in one string: a spc_posit READ line with an eight-digit zero-padded index and a CR LF. The first timing appends the whole text to a fresh RloginReceiveBuffer and calls takeLine until it returns false. The second copies the text into a QString and calls RloginGetData until it returns empty. Both use BenchTimeIt from BenchTime.h with a label width of 34. The indexed path gets 5 repeats and the copying path gets 1, since the copying one is the slow one. I construct the buffer inside the timed lambda so each repeat starts clean.

Each timing has to show it did the work, not only that it ran. So I count the lines taken on each path and return non-zero unless both counts equal 20,000. That also catches a regression where either cut drops or merges lines.

The 38-character lines stay far below the buffer's kMaxLine. 20,000 of them make 760,000 characters, which I expect is within kMaxPending. I should check that, because if the buffer dropped the oldest lines the count would fall short and the mode would fail. main dispatches lines on "lines" or "both", placed between rtt and cycle. The usage line and the header comment have to describe the new mode.